The headers mix two comment styles. Declarations carry triple-slash comments, while section headers, inline notes and newer comments use plain double-slash. The project otherwise writes ordinary comments and has no need for doc-comment markers, so the triple slashes look like a convention nobody follows and invite more of the same. I want every triple-slash comment in the host, loader, plug-in base, command-line, test-helper and interface headers turned into a plain comment. The wording stays as it is, and nothing compiled may change. The goal is one consistent style that new code can copy.

Most declarations in the host header are described by a comment that opens with three slashes: the fourCC helpers, HostCall, CallRecorder and its take and waitFor members, unattributedCalls, the HostSettings fields, PluginLibrary::load, TextAnswer, and the life-cycle, processing, parameter and editor members of Plugin. Next to them, the section banners ("Recording the host callback", "One plug-in instance") and the short group labels inside Plugin ("// Life cycle", "// Parameters", "// Identity", "// Editor") use two slashes. So one header already holds both styles, and nothing in the code gives a reason for the split.

The cause is simply the marker. Three slashes is the doc-comment form that documentation tools pick up. As far as I know the project runs no such tool, though I still want to check the build files before I rely on that. Without a tool reading them, the triple slashes mean nothing, and they give new contributors the false idea that these comments feed generated documentation. The plug-in base class is about to gain a protected callHost helper whose comment uses two slashes. If I leave the rest alone, that one header will end up mixed too. It is better to settle on a single form now.

I could go the other way and make every comment a triple-slash doc comment. That would mean touching the banners, the group labels and the trailing notes such as "// deprecated" and the per-constant remarks beside the process levels and string lengths. Those are not declaration docs and would read oddly as doc comments. Plain double-slash is already the majority form and needs no tooling, so I will convert the triple slashes down. I will also keep the sentences exactly as they are, including their quirks ("answers" for "returns"), so that the change stays purely mechanical and easy to review.

The edge cases are all about being precise. Multi-line comments, such as the ones on unattributedCalls, HostSettings::automationText, HostSettings::answer, Plugin::close and Plugin::process, need every continuation line changed, not just the first. The dashed separator lines begin with two slashes followed by dashes, and a careless pattern could match them. The conversion must only touch a comment that opens with exactly three slashes followed by a space. String literals and code must not be affected, and none of the affected lines contain three slashes anywhere except as a comment opener. Indentation inside the class bodies has to stay the same.

The same sweep covers the other headers: the loader's resolvePath, open and symbol; the plug-in base class's setParameterAutomated and getChunk; the command-line header's runError, report, watchStopSignals, loadPlugin, applySettings, saveState and printParameters; the test helpers' FakeHost, Call, BaseProbe, XProbe, PlainEffect and dispatch; and the interface header's magic constant, flag enum, version, process levels, string lengths and record comments. Source files may hold triple slashes as well, so I will search the whole tree rather than trust the headers I remember.

Nothing here changes behaviour, so no new unit test applies. The check is that everything still builds cleanly, that the existing tests still pass, and that a search for comment-opening triple slashes across the tree comes back empty. A small lint step in the test or CI scripts that fails on that pattern would keep the style from drifting back. I will add one if the project already has a place for such checks.